Today the charset of a CSV answer is taken from whatever libcurl holds as header fields once the transfer is done, and that can be wrong. With libcurl 7.88, a chunked answer's trailer line that starts with a blank is joined onto the head's last field. A trailer can therefore change the charset, for example to iso-8859-1. The charset must come only from the final head as it ended.

Heads that are not valid HTTP/1.x should fail the request with a clear reason instead of being read. That covers a lower-case status line such as "http/1.1 200 OK" and a head cut off before its ending line.

The engine now keeps only a count of libcurl's fields for the final head, in head_fields. That count starts at the kHeadOpen sentinel and is filled in by count_fields walking curl_easy_nextheader when the head ends. Lookups then go back to libcurl's store; choose_body_buffer, for instance, asks curl_easy_header for Content-Encoding. The count only guards against fields that libcurl appends later. In the case that matters here nothing is appended. libcurl 7.88 unfolds an HTTP/1.1 trailer line beginning with a blank into the head's last field, so Content-Type silently gains "; charset=iso-8859-1" and the count stays the same. libcurl also stores an HTTP/2 trailer's fields as header fields.

So instead of counting, I'll take a copy of the final head's fields at the moment it ends and make every later lookup read that copy. This covers the charset, Content-Encoding and the headers handed to callers. To know when the head ends, the header callback needs to track where it is in the answer: a status line comes next, then field lines, then possibly trailer lines after the final head. An interim 1xx head sends it back to expecting a status line. Knowing this also lets me refuse a status line that isn't one. I want RFC 9112's form: "HTTP/" DIGIT "." DIGIT, a space and three digits, then a space or the line end. Over TLS, libcurl's own "HTTP/2 " line is also accepted. libcurl itself accepts a lower-case status line and treats it as HTTP/1.0. While I'm in the callback, I'll cap the field lines across the whole transfer at 100, as Python's http.client does. libcurl's field lookup walks everything it stored, so lookups cost grows with the square of the field count.

Several edge cases must keep working. A folded line inside the head still continues its field. A line inside the head that merely looks like a status line is a field. Bare-LF line ends are read. A 103 head's charset never becomes the answer's. An empty field should read as empty, since libcurl 7.88 leaves a CR there. When a request is sent again after a kept connection closed, the fields reported must be those of the answer to the resent request.

Two cases now fail with a message. One is a lower-case status line, reported as the response's status line not being an HTTP/1.x status line, with the line quoted. The other is a head cut off when the connection closes, reported as the response having ended inside its head. Both errors keep the usual "Request failed: error sending request for url (" prefix. The kept-connection and trailer tests need matching cases.

In this test, each case gets an error column next to the expected text, and a failing case checks the error's prefix and ending. The lower-case status line case moves from success to failure. I add a chunked answer whose blank-led trailer line names iso-8859-1 and expect "a\ufffd". This pins down that the trailer did not change the charset and the default was used. I also add the cut-off head case.